The libloc comparison test and the code around it have drifted from the project's formatting style. The test also carries clutter: a custom no-op log handler for libloc, an extra header used only for one memset call, and per-branch random filling that repeats itself. The test should read plainly and stay just as strict about matching libloc's answers. Separately, when the tree node on the walk to the IPv4 addresses points past the end of the network tree, AsnNames should behave as libloc does and give no IPv4 address an AS.

The test opens the database twice, once through libloc and once through AsnNames::Open, then draws 20000 addresses from an mt19937 seeded with 2497. Even iterations build an IPv4-mapped key by setting bytes 10 and 11 to 0xff and drawing only the last four bytes. Odd iterations fill all sixteen bytes, force the first byte into 2000::/3, and for i % 4 == 1 zero bytes 4 to 7 with memset. It installs a Quiet log function to silence libloc, and at the end it requires more than 5000 named answers so the comparison means something.

I want a simpler shape. Every key first gets sixteen random bytes. The IPv4 branch then zeroes the first ten bytes with std::fill and sets the two 0xff bytes. The IPv6 branch keeps its prefix mask, and uses std::fill instead of memset for the dense /32 case. That drops <cstring>. The casts become static_cast, and <arpa/inet.h> moves up beside the gtest include. The remarks about 2000::/3 and the dense first /32s merge into one comment above the test, and the threshold comment goes on the same line as the check. I am also dropping Quiet and the loc_set_log_fn call. Whatever libloc logs by default will now reach the test output, which I accept in a test.

Drawing sixteen bytes for each IPv4 key shifts the random sequence, so the test now samples different addresses under the same seed. The check for more than 5000 named answers has to hold for this new sample, so I need to run it against the real database and confirm that before relying on it. The test still skips when there is no database at kAsnDatabasePath.

In AsnNames::Open, the walk down kV4MappedBits levels reads each node from the pages without checking the node number against the tree's size. A child index past the end would either cause a read outside the tree section or fail as "cut short", depending on where the tree section sits in the file. libloc treats such a node as leaving nothing found. So I compare node against l.tree.length / kNodeBytes, and at or beyond that bound I set kNoNetwork, so no IPv4 address gets an AS, matching libloc. A failed read inside the tree still resets names and reports "cut short". The Layout reference moves out of the loop, since it does not change between iterations.

The other edits are pure reformatting to the project's line-breaking style: BitOf, the version error message, the v4 test in Lookup, AsnOf, the --resolve check, the NameTally constructor and AddHost, and a stray blank line and comment alignment in RankRows and NameTally. None of them changes behaviour. What the test should pin down is unchanged: AsnNames agrees with libloc on every sampled IPv4 and IPv6 address, and enough of those addresses have an AS for the agreement to mean something.